The Edit menu in the main window offers only Clear and Select All. Users expect the standard Cut, Copy, Paste and Delete commands, with their usual Ctrl+X, Ctrl+C, Ctrl+V and Del shortcuts, so they can move text between fields and other applications without workarounds.

The menu template test, CMenuTemplates.MainMenuHoldsEveryPopupAndItemInOrder, flattens each popup into one string of command IDs and captions. Today it expects Edit to hold only 57632 Clea&r (Ctrl+R), a separator, and 40081 Select &All. To add clipboard commands, I put Cut, Copy and Paste at the top of Edit using the stock framework IDs 57635, 57634 and 57637. That way the default edit-control handling and toolbar conventions probably route them with little extra work. Delete has no stock ID in this range, so it gets a custom 40080, which sits next to 40081 for Select All. A separator then splits the clipboard group from Clear.

The menu resource itself needs the same items, captions and accelerators. The accelerator table probably needs Ctrl+X/C/V and Del too. Del must not eat keystrokes inside edit fields, and the handlers and update-UI logic for 40080 still need a look. The test should pin the exact order, the IDs, the tab-separated shortcut text and both separators. It should also confirm that the other popups stay unchanged.